The socket line functions, writing a whole line and reading one line, are meant to repeat a call that a signal interrupts, finish a line that the socket takes or gives only a few bytes at a time, and report a real failure as -1. None of this is tested today. Over real socket pairs, interruptions and short transfers cannot be caused on demand. I want tests that force each of these cases for both directions and check the results, so that a change to the retry logic cannot quietly break them. Test code should be able to replace the underlying socket calls in a supported way.

The library calls send and recv directly inside its wait-and-retry loop. It tries each call without blocking first, waits only when the socket is not ready, and repeats on EINTR. That logic is what protects callers from partial lines and lost signals, but over a unix pair nothing makes a call return EINTR, move one byte, or fail with EIO. I am giving the library replaceable send and recv pointers, each with a setter that returns the previous one so a test can put it back. Shell output already has a replaceable write call, exposed as a bare global through its own testing header. I am changing that to the same setter form, so all the seams sit in one header with one style.

I prefer a setter over link-time wrapping or an exported global. A setter keeps the pointer private, lets a null argument fall back to the real call, and fits how the tests already restore state. The wrapper passes the flags through unchanged, so the library still makes its first try with MSG_DONTWAIT and its later calls after a wait in the ordinary way.

The test drives four cases from a table. In each, the wrapper fails the first few calls with EINTR, then either caps the bytes a call moves or fails with a fixed errno. The cases are: two interruptions then success; one byte per call; EIO straight away; and three interruptions then ECONNRESET. For writing, success must return 0 and the peer must hold exactly "hello\n". On failure, socket_write_line must return -1 and the peer must hold nothing, which I check with a non-blocking receive so the test cannot hang. For reading, the peer sends "hello\n" and LineReader must return 5 when it succeeds and -1 on failure.

Details that matter: the call counter is reset before each direction, and the real call is restored right after each check, so a failing assertion does not leave a wrapper in place for the next case. The last case shows that EINTR retries do not swallow the error that follows them. The one-byte case shows that both the writer and the reader keep going until the line is complete.